In the message list, the star on a conversation row acts on a single message only, and its tooltip reflects that one message. Clicking a conversation row's star should star or unstar every message in the conversation, and the "Star (S)"/"Unstar (S)" tooltip should follow the conversation's state. Today the conversation can end up half-starred.

Today tooltip_text receives a PaneHit, a state::MessageStore, a bulk_mode flag and the optional selected MessageId. It can only resolve texts keyed to one message, so a conversation row's star tooltip has nothing to go on except a single message. To answer for a row, tooltip_text needs to see how rows map to messages, which probably lives in state::MailState alongside the store, the bulk mode and the selection. Threading yet another parameter through would keep growing the signature. I'll pass the MailState as a whole instead, swap the include from message_store.h to mail_state.h, and read the store, bulk mode and selection from it. Every caller of tooltip_text needs updating, and the ToggleStar click handler has to apply the change across the whole conversation.

The test should cover a two-message thread where only the newer message is starred. The tooltip should read "Unstar (S)" at first. One press should unstar both messages and flip the tooltip to "Star (S)", and a second press should star both.